The container-options tests check the same things in more than one place. The "KX_HOME from the environment" case sits in the defaults test, and the preserved given values take three separate assertions. I want the suite tighter, with each behaviour asserted once where it fits best, and with no loss of coverage for how home, log and lib directories resolve.

Right now DefaultsFromTheEnvironment first checks the plain defaults (libDir "/opt/kx/lib", empty home). It then sets KX_HOME to "/srv/home" and resolves a fresh KxContainerOptions to confirm home is taken from the environment. Finally it resolves options with home, logDir and libDir already given and checks each one with its own EXPECT_EQ. The environment-home case fits better in LogsLiveInTheUsersStateFolderNotInTheHome, which already resolves options in a loop over state-home settings. That test probably runs with KX_HOME set to "/srv/home", though I still need to confirm it does. An extra check there that options.home equals "/srv/home" pins down that the log directory moves to the state folder while home stays as configured. That is the point of that test's name.

In the defaults test I keep the given-values case under a short comment, "Given values stay." I fold the three checks into one comparison of the joined string against "/h /elsewhere /l", so a failure still prints all three values at once. None of these values contain spaces, so joining them cannot hide a mismatch. The response tests elsewhere are being trimmed of initial-state checks and of the payload-file check after setPayload, in the same spirit.